The spectrum code and the distortion analysis each window a frame, run the FFT and, for two real frames packed into one complex transform, separate the two spectra, all written out twice. Each file also handles nothrow heap allocation its own way, and not every site checks the element count for overflow. The two copies can drift apart, and a fix in one will not reach the other. I want one shared way to transform a single frame or a pair and to unpack the pair, with one allocation path, and every level and amplitude unchanged.

Today hann_spectrum_db_ws fills ws->buffer with the windowed samples, real parts only, and calls fft in place. hann_spectrum_db_pair does the same with frame a in the real parts and frame b in the imaginary parts. Then, for each bin k, it takes m = (n - k) & (n - 1) and builds (ar, ai) and (br, bi) from Z[k] and Z[m]. amplitude_spectrum and amplitude_spectra in the distortion code carry the same loops almost letter for letter. The only differences are that they use hypot and a 2/n or 4/n scale instead of power_level_db. Memory comes from a local try_alloc in this file, which returns null for zero or for a count past SIZE_MAX / sizeof(double). Distortion calls new (std::nothrow) directly, with an overflow check only on ratios.

The fix is to make the spectrum module the single owner of the transform step. One function windows one strided frame into the workspace buffer and transforms it. Another windows two strided frames into the real and imaginary parts and transforms them. An inline helper in the header returns the four unpacked components for bin k. Callers still read ws->buffer directly and apply their own scale, because the dB path and the amplitude path want different scaling and different per-bin arithmetic. Folding the level or amplitude computation into the shared code would force one of them into the other's formula. I keep the halving out of the helper, as both callers already fold it into their scale, where it is exact.

While writing the helper I noticed that the old imaginary part of B was zr - mr. (Z[k] - conj Z[n-k]) / i actually gives mr - zr. So the helper returns the correct sign, and both callers only use the pair through power_level_db and hypot. For hypot the sign cannot matter. I need to confirm power_level_db squares its arguments, which it probably does since it works from the power.

For allocation, try_alloc moves out to a shared header as a heap_array type and an alloc_array template. The workspace members, the hann_spectrum_db buffer and the distortion arrays all use it. That way the overflow and zero-count checks live in one place. I still need to check that alloc_array returns null for a count of zero, as try_alloc did. Otherwise hann_spectrum_db with n == 0 would stop returning false. The guard n <= UINT64_MAX / 2 before asking for 2n stays where it is. The header drops <memory> for the new include, and anything that relied on getting it through this header needs a look. The alignment code gets the same allocation, and it can now report an allocation failure to its callers, which will have to be updated.

Edge cases follow from the mask (n - k) & (n - 1). It is only right for n a power of two, which spectrum_workspace_init already requires, and for k = 0 it maps to bin 0. Both transform functions assume ws was prepared. Taking the buffer pointer before the call is fine because the transform works in place and never reallocates. The early-return paths in hann_spectrum_db_pair and amplitude_spectra that fall back to single-frame transforms stay as they are.

A test should pin down that the pair levels match two single-frame hann_spectrum_db_ws calls to within the last bits, for different strides and for bin 0. It should also check that distortion amplitudes are unchanged on known tones. For allocation failure, hann_spectrum_db should fill every bin with SPECTRUM_FLOOR_DB and return false, and spectrum_workspace_init should return false for n < 2.